The benchmark and several test files each pick a free local TCP port by hand. Each one opens a throwaway QTcpServer on localhost, reads its port and closes it. This copy-paste is spread through the code, as are near-identical connect-retry loops. I want these scattered copies replaced by the shared test helpers, so port picking behaves the same everywhere and lives in one place.

In the KDM benchmark setup, a local QTcpServer named probe listens on LocalHost with port 0. The code reads serverPort, closes the server, and writes that number into PortKdm.ini as the TCPS port. The simulator test and the station server process test contain the same four lines. The project already has a FreeTcpPort helper in tests/FreeTcpPort.h, which the bench support header already includes. So the simplest fix is to call that helper and drop the local copies, rather than write a new bench-only variant.

In this file the port number becomes FreeTcpPort(). The QTcpServer include goes, because nothing else here seems to use it. QTcpSocket stays. Alongside this, the connect-retry loops in the other tests and fixtures move to ConnectWhenListening from SocketReading. The bench's own copy of that function becomes a using-declaration, and its WaitUntil now delegates to Wait::Until with no pause between rounds. The benchmark's results should be unchanged. I should still check that FreeTcpPort returns a port the same way the inline code did, on LocalHost.